The main frame has no dockable pane that shows the parameters of whatever is selected in the drawings it displays. Users need a properties pane, created alongside the other own-window panes, that follows the current selection, so they can inspect it without leaving the frame.

Today makeOwnWindow maps a pane id to a concrete CWnd through a chain of id checks: DVBEV, TechRequirementPane under the literal 1038, ErrorWindow under its kPaneId, and others further on. A properties pane has no entry in that chain, so the factory cannot hand one back for any id. I add PropertiesPane with its own kPaneId constant and place its check beside ErrorWindow's. That follows the named-constant style ErrorWindow uses rather than another bare number such as 1038. It also keeps the id defined in one place with the class. I still need to confirm that kPaneId does not collide with any id already in the chain, because the first match returns and a duplicate would quietly shadow a pane.

Elsewhere, CMainFrame gains a SelectionFollower. It listens for application event 783 and calls OnSelectionChanged, which presumably refreshes this pane. A test should pin down two things. First, makeOwnWindow(PropertiesPane::kPaneId) returns a PropertiesPane. Second, the existing ids still resolve to the same types as before.